Checking a large file of codes line by line is slower than it should be. A run can write millions of result lines, and each one does needless work. Each line builds several throwaway strings, looks up the type name again, converts the text to UTF-8 separately, and searches the prefix tables with no index. Batch checks should be much faster. The output must stay byte for byte the same, in both the tab-separated text form and the JSON form, so existing scripts keep working.

Today `CheckLines` builds three `QStringList` prefix tables up front and, for every decoded line, calls `writeDecoded`. In text mode that function chains ten `+` operations, joining `r.code`, `TypeName(type)`, country, maker, product and verdict with tabs. That makes a fresh `QString` per line and calls `TypeName` again each time. `Output::line(const QString&)` then runs `toUtf8()`, which makes a second temporary `QByteArray`, and appends it to `m_buffer`. On a long input that is several allocations per line. The prefix lookup over a plain string list is probably a linear scan as well.

I want the prefix tables indexed once for the run, with each `Baza(...)` wrapped in a `PrefixIndex` built in the same `Ean13`, `Ean8`, `Upc12` order. The code that does the lookup probably needs to accept the index instead of a list, and I still need to check that. In `writeDecoded` I keep one `QString` owned by the caller. I call `resize(0)` on it so its capacity survives between lines, append the fields and tabs into it, and take the type name from a static array of the three names. That array is indexed by `size_t(type)`, so it relies on those enums being 0, 1, 2 in that order, which the `baza` array already assumes. On the output side, `line` takes a `QStringView` and uses a member `QStringEncoder` to encode straight into the tail of `m_buffer`. It grows the buffer by `requiredSpace` plus one for the newline, then trims it back to the real end. This replaces both the `QString` and `QByteArray` overloads, so every caller of the byte-array overload must be moved over. I also need to check that a reused encoder carries no state from one call to the next.

The JSON branch keeps its behaviour and now returns early. Tests should show that text output is unchanged for each type, with non-ASCII country or maker names, empty fields and many lines in a row, so the reused buffer never leaks text from an earlier line. They should also check the prefix lookups against the results the old list gave.